The WAV reader only accepts mono or stereo PCM at 8 or 16 bits. Anything else is refused with a vague fault. Users with 24- or 32-bit PCM, float, A-law, µ-law or extensible-format files cannot load their sounds. When a file is rejected, they cannot tell whether it was compressed (ADPCM, GSM, MP3), had too many channels, or had no format chunk. We want these common encodings read and converted, and each refusal given a precise reason. The test helpers also need a way to build such files and check that the result still sounds right.

The shared test support header can write sample bytes only from 16-bit samples (Samples16), though PcmWav and FormatBody take any bit width. Each TWavCase records the expected Format, Freq and Payload, but it cannot say why a file is refused. The reader's TWavFault now has finer reasons: NO_FORMAT, EMPTY_DATA, the ENCODING_* codes and CHANNELS, with FORMAT narrowed to "a sample width the encoding is not read at". The table-driven cases need to assert which one comes back. So I'm giving TWavCase a Fault field that defaults to openal::TWavFault::NONE, and I'm including openal.h to get the type. Because of the default, existing cases that expect success stay valid without edits.

To build inputs in the new encodings I need sample writers beyond 16-bit. One writer takes doubles in -1..1 and stores them as 16-, 24- or 32-bit signed integers (rounded and clipped) or as 32- or 64-bit floats, all little-endian. A second, Floats, writes values exactly as given, with no clipping. That matters for edge inputs such as values beyond ±1 or non-finite floats, where the test has to control the exact bytes. For the extensible format I'm adding ExtensibleFormatBody. It produces the 40-byte body: the usual 16 PCM bytes with code 0xFFFE, cbSize 22, valid bits, a channel mask, and a sub-format GUID whose first four bytes are SubCode (1 PCM, 3 float) followed by the standard tail. Tests can then vary SubCode to reach ENCODING_UNKNOWN.

Once the reader converts wide PCM, float and companded data, exact byte comparison of the payload no longer works for lossy paths such as A-law and µ-law. I'm adding ToneShare for those. It measures what fraction of the energy, after removing the mean and applying a Hann window, lies within Hz·(1±Tolerance). A clean conversion then scores near 1, while noise or a wrong pitch from a byte-order or scaling mistake scores low. That is more robust than ToneAmplitude alone, which can't tell a quiet correct tone from a loud wrong one.

Tests should pin down the fault for each refusal (each compressed code, three channels, a data chunk before fmt, a data chunk shorter than one sample) and check that 24/32-bit and float input round-trips within tolerance. The benchmark also now reports A-law reads and the peak allocation for hostile files.